The agent test harness has two gaps. A test can wait for a line of exact text, but it cannot wait for several status lines that only contain a given fragment, such as lines that end with a varying detail. Also, texts() returns only what has been read so far, so a test can miss lines the agent has already written. Tests need both so they can make reliable checks on output.

The harness already offers waitForLine and waitForLineCount. Both match the whole status text, and texts() returns only the lines taken from the process up to now. When a line carries a changing part, such as a name or a number, an exact match doesn't work. I'm adding waitForLinesContaining(part, count, timeoutMs). It follows the same loop as waitForLineCount: it uses a QDeadlineTimer and stops early when the process is no longer running, but it counts with texts().filter(part). On timeout or exit it returns whether the count was reached anyway.

For checks made after some action, I want allTexts(). While the process is running, it calls waitForReadyRead(0) until no more data arrives, then returns texts(). Timeout 0 keeps it from blocking. I still need to confirm that readyRead feeds takeOutput, so that the drained bytes end up in m_pending. A test should show that a line written just before the call shows up in allTexts().